Some datasets silently give a wrong spectrum. Values in the processed data or the FID that are not numbers are quietly set to zero. Very large or very tiny magnitudes are passed on as they are, even though they can overflow or lose precision later. Axis values in acqus that no spectrometer has, such as the base frequency, sweep, carrier or an inconsistent SFO1, are trusted. A converted FID's lead-in points and phase turn are not undone. The spectrum should be refused with a stated reason, or an honest fallback taken, and any substitution should be noted. Otherwise a spectrum looks plausible while resting on garbage.

Today, when `read_processed` meets a non-finite word in the processed data, it writes 0 and carries on. The FID path, through `first_fid`, does the same for real and imaginary parts. A dataset with a few NaNs therefore comes out as a spectrum with holes and no hint of why. `processed_fid` counts the axis as present whenever SW_h and BF1 are positive and O1 exists. It takes SFO1 verbatim when given. It returns a bare optional, so a caller cannot learn why nothing came back. `group_delay` returns only a number, so a bad GRPDLY is either used or silently passed over.

For processed data, I treat one non-finite value as a sign the file is unusable. `read_processed` then returns nothing and `processed` falls back to the FID. For the FID itself there is nothing further to fall back to. `first_fid` now flags `nonNumbers`, and `processed_fid` refuses with the reason "its FID holds values that are not numbers". To carry that reason, `processed_fid` and the entry point (now `processed`, formerly `spectrum_of`) return a `Processed` holding the optional spectrum and a message. I'll need to check each caller of the old name; the intake code probably reports the message.

Magnitude is handled by `safe_exponent`. It leaves data alone while the largest value's binary exponent stays within 100 either way. Otherwise it returns a shift that brings the largest value to about 2^30. I rescale the points with `ldexp`, which is exact, and multiply `originalScale` by 2^-exponent so the product is unchanged. Both the processed path and the FID path get this. The FID's exponent arrives in `fid.exponent` and is folded into `originalScale` in `processed_fid`. I prefer this to clamping, because clamping would distort the relative intensities.

The axis check goes into `plausible_axis`. All three values must be finite. BF1 must lie from 1 to 2000 MHz. SW_h must lie from 1 Hz to 2000 ppm of BF1. |O1| must be within 10000 ppm of BF1. If any check fails, I use `kFidRate` as the sweep and, as the old code did when the axis was missing, skip referencing. SFO1 is trusted only if it is finite and its offset from BF1 in Hz is no larger than |O1| plus SW_h. Otherwise it is rebuilt from BF1 and O1.

Converted FIDs may carry a lead-in count and a quarter-turn count in acqus. The lead-in is clamped at zero and passed to `first_fid`, which skips that many complex points. `turned_back` multiplies by i^-k. It reduces k mod 4 so that negative counts work, then swaps and negates the parts. `group_delay` now returns a `GroupDelay` with a note when it had to substitute for an unusable GRPDLY or for a digital filter the table does not know. I push that note onto `s.notes`. The tabled-or-rise fallback keeps the value sane, and the note says where the delay came from.

Tests should pin down several cases. Processed data containing a NaN falls back to the FID spectrum. An FID containing a NaN yields no spectrum and the exact reason text. Values near 1e200 are rescaled, and points times `originalScale` match the unscaled product. Turns of 1, 2, 3 and −1 rotate a known point correctly. A lead-in skips the right number of points. A BF1 of 0 or 5000 MHz gives an axis-less spectrum. An SFO1 far from BF1 is replaced. An out-of-range GRPDLY leaves a note while −1 leaves none.